Checking whether a file is a GR-196, SR-4731 or M600 trace reads the entire file, even though only its head decides the answer. Large files make this check slow. Recognition should read only the head, but must give the same answer as before, including when the map runs past the head or the file ends inside it.

CBinaryFile::OpenForRead already takes a byte limit and fills the view with at most that many bytes. Afterwards, though, nothing tells a caller whether the view stopped at the limit or at the end of the file. Comparing viewSize_ with the limit doesn't settle it: a file exactly that long looks cut off. So I want the opener to record, from the stat size, whether the file goes on past what was read. Release clears that state along with the view, so a reused object starts clean. I'll keep it as a plain bool next to viewSize_, with a read-mode accessor.

CBellcoreStream passes the limit through and exposes the flag. Recognition then tries the head first. If parsing throws and the head was partial, it rereads the whole file; otherwise it rethrows, so errors stay as they were. The M600 check needs only two bytes. Tests should pin down two cases. A map of roughly 80 KB must still be recognized. A file cut at 70000 bytes inside that map must still fail with kMsgCannotRead.